Booth window tests that wait "until the print server has answered" before checking what the kiosk shows can look too early. A page handed to the print worker may still be asking the server, so its outcome is not yet on screen. The wait should also cover pages in flight, so the checks see settled results.

OnceAnswered builds a script that runs in each run of the full-screen window. Stage 0 moves on only when g_printServerQuestions.WaitIdle(0) reports idle. It then posts a call to the window through CallOnWindow so that every answer already on its way is taken before `then` runs. That only covers the questions the booth's start asks about its paper. Pages queued on g_pagePrintQueue also ask the print server, through LookUp and PrintPages in the test backend. A page stuck there, for example while the server is stopped or keeps sending without ever finishing a reply, means the kiosk's line after that page is not final. The test could then read it too soon.

I'll require g_pagePrintQueue.WaitIdle(0) as well, in the same non-blocking check, so the window loop never stalls. The existing bound still caps how long it waits. I'll extend the comment to say this, and to note that the booth itself may be ready before a page has gone, because its processing screen waits for the server only so long. A test should pin down that a page left unanswered is reported on the kiosk line before `then` looks.